The driver's messages on standard error print file and report names raw. A name holding line feeds or terminal escape codes can break a message across lines, forge what looks like a line of the driver's own, or drive the terminal. Every message naming a path should stay on one line, with its control characters shown visibly.

In Report::openReport, two warnings go to stderr through std::fprintf with mPath spliced in through %s. One says the report cannot be written and goes to standard output instead; the other says the report cannot be emptied and is appended to. If mPath holds a line feed, the rest of the name starts a new line that looks like the driver's own output. If it holds an escape sequence, the terminal acts on it.

The messages code is gaining sayLine, which makes the text one line and adds a line feed on stderr, so I build each warning as a std::string and pass it there. That means including "batch/messages.h". Escaping only mPath would also work, but the messages helpers and normal_app already send whole messages through the same call, so the report warnings should match. The wording stays the same. Each converted call site in the driver, this one included, probably still needs a look for other raw path prints. The tests on oneLine cover the escaping itself. For this file, a test with a report path containing a line feed, in a place that cannot be written, could check that the warning stays on one line.